On the evaluations screen, the header's count ("评价数量: N") does not keep up with deletions. When a teacher confirms deleting one evaluation and the server accepts it, that row leaves the list, but the count should drop with it. Today it probably keeps the number the screen opened with. A failed deletion should leave both the list and the count alone. The score in the header should stay the marketplace's figure and should not be recomputed from the rows. A stale count makes the header disagree with the list.

The screen gets its header figures from outside: the score number and the rating count are handed to it before it opens. The list then fills from the evaluations request. Deleting goes through the row's delete rect, a confirmation, and the delete request. On success the row leaves the model and a "删除成功" hud shows. On failure the hud says "删除失败" and the rows stay as they are. Nothing on the success path seems to touch the summary header, so its count probably stays at whatever was passed in. That is the bug.

I'll update the count only when the delete request succeeds, in the same place the row is removed from the model. Then a refusal cannot change it. I need to decide whether to step the handed-in count down by one or to take it from the rows left. Stepping down fits better. The handed-in count is the marketplace's total, and the list may not hold every evaluation, so reading the model's row count could show the wrong figure. The score comes from the marketplace too, so I'll leave it untouched instead of deriving something from the remaining rows.

In the test I'll build the screen myself and give it a score of 9 and a count of "3" before opening, matching the three served evaluations. The test should check that the label reads "评价数量: 3" after loading and still reads 3 after the failed delete. After the successful delete of the middle row, it should read "评价数量: 2", alongside the existing checks on the remaining ids and the server's store.